General string helpers (trimming, case folding, splitting) live in the SVG toolkit's text utilities. Callers outside SVG code, such as MCP tools, batch discovery and DXF export, either depend on that SVG header or hand-roll their own lowercasing and trimming loops. These helpers should sit in a shared, SVG-independent string utility that every module can use consistently.

In this SVG edit file, `ensureWhiteBackground` lowercases a group's id through `svgtext::toLower` to spot an existing "background" or "bg" layer. `applySVGEdits` trims font family and weight overrides with `svgtext::trim` before applying them. These helpers are generic, not SVG-specific. The text_utils header is being cut down to number lists and C-locale numbers, so `trim`, `trimAsciiSpace`, `toLower` and `split` leave `svgtext`. Other modules have drifted in the meantime. DXF export has its own `trimmed` with a function-pointer converter, and batch discovery lowercases extensions with `std::transform`. I'm moving the helpers into a `strings` namespace under base/strings so there is one implementation.

Here I include the new strings header and switch the three call sites. I keep text_utils included because this file probably still uses other svgtext parts; that needs a check. Behaviour must stay the same: `trim` still strips Unicode white space, and `toLower` still folds ASCII only. Tests should check that a group with id "BG" or " Background"-style casing still stops a second background from being inserted, and that a whitespace-only font override is ignored.